When the ADIF command fills in DISTANCE and ANT_AZ, working out the values is tied to a separate scout that reads the log ahead of the filling loop, with the filling loop working out anything the scout has not. I would like that work to run alongside the reading itself instead, so the command no longer depends on a second look at the input and works the same however the log arrives. The written log, including field order, type markers on replaced fields and the counts reported, must be byte-for-byte what it is today.

Today RunAdif builds a PairReader and a Scout from the file name, the open descriptor, the options and the own grid. For each record that wants a pair, decide asks scout.Take for that record number and falls back to pairs.Answer() when the scout has nothing. It then hands the resulting distance and azimuth text to the Filler inside the Edit, and the Filler writes it straight through to output. So the value has to exist at the moment the record is decided. That is why a scout reading ahead is needed to get any overlap at all, and it probably cannot help much when the input cannot be read twice.

I would rather let the Filler write everything except the values and leave a marked place for each one. The Filler gets a DeferValues hook. Instead of formatting a field, it reports the bytes before the length, which value it is, what sits between the length and the value (">" or ":TYPE>"), and the bytes after it. A new deferred writer in front of LogOutput takes those pieces together with the station and other grids, which PairReader still holds because the hook fires for the record just decided. It can work the value out beside the reading and write the finished text in order, using AppendValueText so the formatting matches the non-deferred path. The cache and PathComputer move out of PairReader into an Answers class keyed by the two grids, since the answer is no longer tied to "the pair just read". The Scout goes away.

decide still needs to tell the Filler that a value is written. A non-empty placeholder, "-", does that, and Edit's comment has to say that under DeferValues the views are only checked for emptiness. The counts for added, replaced and kept do not change. Replaced fields keep their type suffix in between, new fields carry their trailing space in after, and the swap order by tag position stays as it is. At the end, filler.Finish has to run before the deferred writer's Finish, and both before output.Finish, including when reading failed.

A test should compare output against the current behaviour for new fields, replaced fields with and without a type, ANT_AZ standing before DISTANCE, distance kept while azimuth is added, repeated pairs that hit the cache, and input from stdin.